Perspective views go wrong for scenes that lie far from the world's origin. The eye's distance is counted from the origin, so a plateau 2000 units up, seen from above at the load's usual eye distance, ends up behind the eye and cannot be projected. The eye should instead stand in front of the scene itself. A scene should then look the same wherever it sits in the world, with nearer parts still drawn larger. Real terrain is rarely centred on the origin, which is why this matters.

Today `PerspectiveDivide` divides x' and z' by `1 - y'/eye`, where y' is the rotated depth measured from the world's origin. `RotateChunk` only divides when the eye is above zero. For a plateau whose rotated depth is around 2000 and an eye at 3, that factor is negative, so the chunk is marked `behindEye` even though the scene is small. The cause is the reference point: the eye's distance has nothing to do with where the scene is.

I will count the distance from the middle of the scene's depth range. The factor then becomes `1 - (y' - depthOrigin)/distance`, and I will carry the distance and the origin together in one small structure instead of a bare double. The extent that `RotateChunk` already widens is tempting, but it is built from the divided values in the same pass, so it cannot tell the divide where to count from. The middle needs its own earlier pass over the rotated y'. That pass can reuse the same parallel chunking and keep one low/high range per chunk. If the range is not finite, it falls back to the origin. With this, any eye farther than half the scene's diagonal has the whole scene in front of it. Parallel projection, where the distance is 0, is left alone.

The test projects the same plateau at heights 0 and 2000, seen from above with an eye at 3.0. Every corner's x and z must match within 1e-4, which allows for 2000.1 rounding in 32 bits. It also checks that the raised edge, which is nearer the eye, lands farther from the centre than the lower corner, so the perspective effect survives the shift.